A new `scengen watch` command is being added, and it needs to work out the route and train from the same two author texts that `scengen compile` takes, using the same rules and the same checks. That logic lives only inside the compile command's source and cannot be reached from elsewhere. Its error messages are also hard-wired to begin with "scengen compile:". The watch command should reuse that logic without copying it, and every error should name the command the user actually ran. `scengen compile` must keep its current behaviour and wording.

In the compile command's source, `scenario_identity` and its `Identity` struct sit inside an anonymous namespace. The function takes the route from `--route` or from a `ROUTE_linea.txt` line-text name. It takes the train from `--train` or from a `ROUTE_TRAIN-.txt` train-text name. It then runs `usable_name`, `fitting_names` on the three output names, and `compiled_name` on both parts, and hands back the Windows-1252 route and train. Every message and every helper call hard-codes "compile": the two "cannot tell the … from the name" errors, and the command argument passed to `usable_name`, `fitting_names` and `compiled_name`.

The watch command, which is being registered next to the others, needs exactly this identity so that it writes the same file names. I don't want a second copy of these rules drifting apart from the first. So I'll take `Identity` and `scenario_identity` out of the anonymous namespace and declare them in a header, probably `cli/compile_command.h`. The compile source will include that header first, which also checks that the header stands on its own. `output_folder` stays private, so I move it above the point where the anonymous namespace closes.

Rather than letting the function print "compile" no matter who calls it, I add a `const char* command` parameter and thread it through every message and every helper call. One other option is to keep the function as it is and have watch rewrite or prefix its errors, but that fails for the messages that come from inside `usable_name` and the other helpers. A second option is to call the shared function from watch and accept the word "compile" in its errors, which would confuse users. Passing the name costs only one argument. `compile_texts` will pass "compile", so its output stays word-for-word the same.

The edge cases carry over unchanged: a missing suffix on either file name, a train text whose name doesn't start with the route, names that fail the usable, fitting or compiled checks, and `--route` or `--train` overriding the file names. The comment on `Identity` about Windows-1252 should move into the header along with the struct. I still need to check that the helpers take a `const char*` or a string for the command. I also need to check whether anything else in the compile file used `Identity` by that name in a way that now clashes with the header.

A test should run both commands on a line text whose name lacks `_linea.txt` and confirm that compile still reports "scengen compile: cannot tell the route…" while watch reports "scengen watch:" with the same wording. It should do the same for a train name that doesn't match. It should also check that compile's success path and exit code are unaffected.